When a termination signal comes (logout, a service manager's stop, kill) while an update is pending or being installed, the exit can hang. For deb and rpm packages the installation needs the user to authorise it, and at the session's end nobody is left to answer. The program should end promptly in that case instead of waiting on an authorisation that will never come. Other package kinds should still finish an installation under way before exiting.

Right now apply_pending_update takes the facility's install_gate mutex whenever the facility is present and holds it until the installation is over. It then takes the pending update and installs it. The facility's on_exit also locks the same gate, so any exit waits for an installation to finish. For deb and rpm, installing goes through pkexec and asks the user. When the loop has taken up a termination signal, that question may have nobody to answer it, and the exit blocks. I plan to look up the facility once at the top. When this is not a restart, app.ending_for_signal() is true, and installs_with_authorisation holds for the package kind, I empty the pending_update slot and return without touching the gate. The next check offers that package again. I move the taken value out of the with() lambda so its file is released after the lock, not inside it.

The on_exit hook needs the same condition, or it would still block on a gate that a prompt's thread is holding. That thread's installation then goes on by itself. I keep restarts out of the early return, since a restart is not a session ending. A test should pin down three things. A signalled exit with a deb or rpm pending drops the update and returns without waiting. An AppImage-like kind still waits on the gate. A restart still installs.